The exchange layer is being consolidated. The old close header is going away, and closing a connection now happens in two steps: a catalogue update pass, then the close with the answer that pass leaves. The e2e switch test still includes the old header and calls the single-argument close. It needs to build again and to close the same way the exports do.

In the test where the host goes away before the close, the fixture drops the transport with drv_close, clears conn->transport, and then calls xch_close(conn) from the exchange/close.h header. That header no longer fits the consolidated layout. Other callers already close through xch_updatepass(conn, xch_closeanswer(conn)) and pass the result into xch_close. These are the exchange test helper close_connection and the fuzzer, and they do it the way the exports close. So I include exchange/catalogue_update.h and exchange/connection.h in place of the old header, and use the same composed call here. I could reuse the close_connection helper instead, but it sits in another test's support header, and the composed call is only one line.

The edge case is that the transport is already null when the update pass and close run. The test exists to check that path: the switch should still see every connection closed within the 3000 wait. I should confirm that xch_updatepass copes with a null transport. The assertion stays as it is.